The test file for an output strip's faders (keyboard steps, the double click that sets 0 dB, and the dB scale beside them) also holds a test of the weight editor's slider, along with the helper that drives that editor's modal loop. The weight editor is a separate dialog, so the test sits in the wrong place. That makes the fader tests harder to read and ties this file to the editor's header. The fader tests should cover only the faders and their scale. The weight editor's slider check should still be covered, but alongside the editor's own tests, not here.

Today the file ends with an anonymous-namespace class, WeightEditorKeys. It sets a thread timer with SetTimer(nullptr, 0, 20, OnTimer). On each tick it walks the thread's windows with EnumThreadWindows until it finds a visible one that has an IDC_WEIGHT_SLIDER child. It runs a stored std::function script against that window once, then posts an IDOK click to close it. The test TheWeightEditorsSliderStepsAsTheFadersDo uses this to open a FormWeightCtrl on a connected weight of 0. It presses VK_DOWN and then VK_NEXT on the slider and expects both editor.Entry().weight and the weight read back through GetMixerWeights to be -650.

None of this concerns the output strip's faders. The file's opening comment only mentions the editor as an afterthought, and the editor test is the only reason the file includes FormWeightCtrl.h and <functional>. Keeping it here mixes two subjects in one fixture, FormStereoOutputCtrlTest. It also puts a timer-driven modal harness next to tests that never open a dialog.

I'll take out the helper class and the test together, since the helper exists only to serve that test. I'll also trim the header comment back to the faders and drop the two includes that only they needed. I don't want to just rename the test or wrap it in its own fixture inside this file. That would still leave the editor's dependency in the fader tests, and the point is that the editor's behaviour gets checked where the editor is tested. The slider check itself still matters, so it probably needs to live with the weight editor's tests. The timer harness should move with it rather than be rewritten. It keeps its static script slot and clears the script before running it, so a later tick can't replay the keys.

Before settling this I need to confirm that the helpers the removed test leaned on, Key and Pin and the fixture's Device() and m_host, are still used by the remaining fader tests. If one of them is now unused, it could trigger a warning under a strict build and would need to go too. I'll also check whether <cstdlib> and <memory> are still needed, though they look tied to the fader code and the host. The fader tests themselves, including the scale test that checks ink on rows around zeroY, stay exactly as they are.

Wherever the slider test ends up, it should pin down the same things: one arrow step down plus one page step down from 0 gives -650 in the editor's entry. It should also pin down that confirming the dialog writes that same -650 to the device. Checking both the dialog state and the simulator state is what shows the slider steps match the faders and that the value really reaches the device.